The transport tracker caches the beat step and the bar step from chunk to chunk, keyed on the tempo and the time signature. No test checks that this cache stays correct while the tempo and the signature change during playback. A stale step after a change would mark beats or bars in the wrong places, and the existing tests would not notice. I want a test that plays through a sequence of tempo and signature changes, including a non-finite tempo. It should show that the tracker marks exactly what it would mark if it recomputed its steps for every chunk.

The tracker keeps the step it computed last in `steps_beats_per_frame` (an optional), `steps_numerator` and `steps_denominator`. The helper that computes a ceiling by multiplying with the reciprocal appears to depend on this cached step. The existing grid tests cover single settings and different chunkings. None of them switches settings in the middle of playback, so a cache that fails to reset on some transition, such as tempo-only, signature-only, a NaN tempo, or returning to an earlier value, could go unnoticed.

The most direct reference is a second tracker whose cached fields I clear before every call. That way it recomputes its steps each time, and I compare the markers of the two trackers rather than computing expected grid lines by hand. Both trackers get the same transport, write position, 48 kHz rate and 4800-frame chunks. I give them separate marker rings but a shared tempo atomic and a shared signature atomic, since only the markers are compared.

The settings sequence should include:
- a tempo change at a fixed signature;
- a signature change at a fixed tempo;
- a return to 120 and 4/4;
- a NaN tempo in between;
- an odd case, 97.3 bpm in 5/16.

Each setting runs for 100 chunks. While the tempo is NaN, playback keeps advancing at 120 bpm so the position keeps moving.

At the end I pull both rings into marker lists and require them to be equal. I also require more than 100 entries, so the test cannot pass with two empty lists.

This compares two code paths inside the same tracker rather than checking against absolute truth. That is acceptable here because the other grid tests already pin absolute placement.